The QuickTime reader has no test fixtures. Today the test helpers can only make pictures, JPEGs and AVI files, and libjpeg's reference decoding sits privately inside one JPEG test. We need a way to write small .mov files in tests: raw 24-bit or 8-bit grey video, JPEG video, and the common PCM sound codings. They should also cover 64-bit offsets and sizes, moov before or after mdat, edit lists and fragmented movies. Without them, the QuickTime reader's behaviour on real layouts, and on damaged box trees, cannot be checked.

The shared test header now offers TestPattern, TestJpeg, an AVI writer, TestQuantise and TestTone. The JPEG test has its own Reference function, which drives libjpeg with JCS_EXT_BGRX and one scanline at a time. A QuickTime test with JPEG frames would need the same reference, so I'm moving that code into the shared helpers as TestJpegDecode. The old Reference becomes a one-line wrapper, so the existing JPEG tests don't change. The comment says the fourth byte is 255. With BGRX, libjpeg probably fills that byte as padding, so the implementation should set it explicitly rather than rely on that.

For movies I'm adding a TestMovSpec next to TestAviSpec, plus TestWriteMov, which returns false on failure in the same style. The spec fields map to the reader paths I want to exercise. Video is "raw " at depth 24, or depth 8 with a grey colour table, or "jpeg". Sound is twos, sowt, in24, raw or lpcm, with the data stored in the coding's own byte order so byte-swapping gets tested. There are flags for co64 chunk offsets, 64-bit box sizes for mdat and moov, and moov-first ordering. editStart covers three cases: -2 for no edit, -1 for an empty edit first, and otherwise the media time where the edit starts. The fragmented flag adds an mvex box, and the reader should refuse that file.

On the reader side, QtOpen only checks a few top-level children before descending. I'm adding TreeFits, which walks trak, mdia, minf, stbl and edts recursively, caps the depth, and rejects the file with "A box runs past the end of its parent." Tests should check, for each layout, that frames and sound decode to match the source, that JPEG frames stay within a bound of TestJpegDecode, and that fragmented or truncated-box files give the right why text.